The test sources cannot be compiled together as one translation unit: several files define generic file-scope names, such as a packs path, an expectation struct, a temporary game folder helper and an editions table, that clash once merged. The tests should build combined without changing what they check.

In this file the folder of shipped packs is a constant named kPacks. The binding test copies the dictionary from that folder into the host's location before it checks the redirected bytes. The constant sits in an anonymous namespace, which keeps it private to this file in a normal build. When sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace, so short names like kPacks, Expected, GameFolder, kReleaseModules and kEditions can collide or shadow each other. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Giving the few generic names a more specific form is smaller and leaves the tests readable, so I rename this one to kDefaultPacks.

The other files need the same treatment for their own clashing names. I still need to check the rest of the test sources for further generic file-scope names. Behaviour must not change. The existing tests, unchanged in what they assert, should pass in both the separate build and the combined build. The merged build compiling cleanly is what shows the collisions are gone.